When copying a file fails, the log must still say exactly why and which file: "could not be opened for reading" for a source that cannot be opened, and "could not be read" for one that opens but fails mid-read, each followed by the source path. Today nothing checks this wording, so a tidy-up could quietly change it and the people reading logs would lose it. The copy and part-file writing code should also read more plainly while keeping its behaviour: the destination stays untouched on failure, and no temporary files are left behind.

Today copyFile opens the source, logs and returns false if that fails, reads everything, logs and returns false if the read fails, and otherwise passes the bytes to writeWholeFile. The two failure paths repeat the same shape. In writePartFile, the mode for the new part comes from a long ternary with the stat call buried in its condition. The byte-array overload passes its write loop inline as an argument. All of this works, but it is harder to read than it needs to be, and the log text for a missing source is not pinned by any test.

For copyFile I want a single path. If the open succeeds, I read everything; if not, I use an empty array. Then one check of in.error() decides the outcome. When it is NoError, I hand the data to writeWholeFile. Otherwise there is one qDebug line, and in.isOpen() picks which of the two existing messages to use. This depends on QFile reporting an error state after a failed open, which I expect it does, so that case cannot slip through to a write of empty data. If the file opens, reads as empty and has no error, it still copies as an empty file, just as before. A read failure after a good open keeps the "could not be read" wording, because isOpen is true at that point. I keep both message strings exactly as they are.

In writePartFile I pull the stat test into a named bool, replaces, and derive the mode from it. That makes the intent readable: keep the old permission bits when a regular file is being replaced, and use newFileMode otherwise. For the byte-array overload I bind the write loop to a local lambda first and then call the general overload. The EINTR retry and the short-write handling stay the same.

In the directory copier, a failed copyFile of an existing target should now end that entry's handling with the failure reported, rather than continue. I also need to look at whether anything else depends on the current messages. For the test, copying a missing source must return false, leave the destination's contents unchanged, and log exactly one line: "ERROR-File could not be opened for reading! " followed by the source path. The check that no temporary files are left behind stays in place.